Several test files each define their own helper for listing the names in a folder. Some return a sorted vector and others return a set, so the same check is written differently from file to file and the copies can drift apart. The test support library should offer one shared way to list a folder's names, hidden entries included, in a stable order, and every test should use it.

In this full-disk IniText test, a file-local Names builds a std::set from a directory_iterator over the folder. The test takes a snapshot of the names after the disk is filled, runs each writing command, and checks that the set is unchanged, meaning no temporary file and no new file is left behind. Other test files have near-identical copies. Some return a sorted std::vector and some return a std::set, and one takes an fs::path. I am moving a single version into the support library beside readFile and RandomBytes. It returns a vector sorted by byte order, because a sorted vector compares just as reliably as a set and it also keeps duplicates visible. For this test, that means the snapshot becomes a vector and the local helper goes away.

The file with the fs::path overload can keep a thin Names wrapper that forwards to the shared function. Tests that compared against set literals need to switch to vector literals, and those literals must be written in sorted order, such as ".filler" before "big.bin". While I'm touching this loop, I'm adding braces to the single-statement if around the EXPECT_NE, since a bare macro body is fragile. The test's behaviour should not change: every command still exits with status 1, both files keep their old bytes, and the folder listing matches the snapshot.